With two servers configured on the same console port, the tool gives no protection. "Server 2 starten" goes ahead even when server 2's port is the console port server 1 already holds. If a second server is started outside the tool on that port, commands meant for it, as the newest server, may end up at server 1. "Server beenden" could then end the wrong server.

The start should be refused with a clear error that names the port and server 1. A server whose console cannot open should get no commands, and the communicator should show that no server console is reachable. Both servers must keep running.

The desktop tests cover starting server 1, unannounced dialogs and the communicator, but not a clash of console ports. When the tool runs with "Fernwaltung zulassen" and a password, it reaches each server through a console port taken from the presets. Nothing I know of checks whether server 2's port is one that server 1 already holds. A second server on that port cannot open its own console; the game reports this as an "RCON-UNAVAILABLE" line. The communicator sends to the newest server, so the real question is what it does when the newest server has no console of its own. If anything looks up a console by port, or falls back to the only open connection, the command lands on server 1. With "lvlq" (end server), that ends a server the user never meant to touch.

I want two guards. The first sits in the "Server 2 starten" path. Before launching, it compares the console port in the new server's configuration with the ports running servers hold. On a clash it shows a critical box titled "Talvir" that starts with "Der Server wird nicht gestartet: Den Konsolenport <port> seiner Konfiguration hält schon Server 1." The start window stays open so the user can fix the presets. The second guard covers a server started past the tool. The tool cannot refuse that start, so the communicator must not send anything for that server. It shows the usual hint that no server console is reachable instead. I need to check how the communicator picks its target and how consoles are bound to servers, so that a console belongs to the process that opened it and not just to a port.

I considered letting a hand-started server borrow whichever console answers on its port. That is exactly the wrong-server delivery I want to rule out. Another related test shows a restarted tool reaching a server an earlier run started. So reaching servers this run did not start is intended, and it must happen through that server's own console. Showing the hint is the honest result: the user learns why nothing happened, and no process is hurt.

Edge cases matter. The refusal must name server 1 and the actual port, not a generic text. A plain chat line and the end button both have to be blocked, and both must leave the same hint in place. After a pause, neither server may have received any command, and neither process may be gone. A late, queued send would break that, so the check needs a real wait and not an immediate assertion. The hint text itself should stay the existing wording about "Fernwaltung zulassen" and a password.

For the test, I subclass the desktop fixture with the native build. I write a Servertool.ini with Fernwalt set, a password, and both port and port2 equal to the console port. I then start server 1 and click "SStart" and "Server2start", expecting the refusal dialog and a still-visible start window. Next I start a second native server by hand with the same port and password, and wait for its RCON-UNAVAILABLE line. After that I load the Kommunicator, type "gg" with Return, click "lvlq", and check the hint after each action. Finally I wait, then assert that both runs have empty command lists and live processes. The test file needs the Kommunicator header for this.

The production side is probably spread over the launcher's start logic and the console bookkeeping. I still need to look at where ports are read from the presets and where the communicator picks its target server.